Per-packet cost in TCP reassembly is higher than it should be for the common case. Most of the time both directions of a connection sit at message boundaries with nothing buffered, yet every pushed packet still runs the full loss-tracking bookkeeping for both streams. Every segment also passes through the rarely needed SYN-handling logic inside the admission check. The wanted outcome is a cheaper pushPacket and segment-admission path for ordinary traffic. Results must stay the same: the same drops, the same restarts, the same loss ages and the same decision on whether the connection wants ACKs.

Today pushPacket always finishes the same way. It calls watchLoss for the request side and then for the response side. Then it builds the waits predicate, which is true only for a stream that is non-empty and either not readable to the end or carrying a positive lossAge, and the result probably feeds wantsAcks_. admitSegment starts every call by testing for kFlagSYN. Under that test sits the whole SYN branch: the retransmission check against isn and seen, and the case where the client's SYN arrives after the captured SYN-ACK that answers it, matched through synAckKnown_ and synAckFor_. That branch sets isn, synSeen, the start mark and nextSequenceNumber. It almost never runs, but it sits inline in a function called for every segment.

For pushPacket I want an early exit when request and response are both empty. In that state waits is false for both streams, because it needs a non-empty stream, so wantsAcks_ has to end up false. An empty stream lacks no bytes, so a loss age of zero is the honest value. I store false with relaxed ordering and zero both lossAge fields directly. I still need to check that watchLoss on an empty stream gives zero too, or that any state it keeps besides lossAge doesn't matter here. If it ages or records something that later packets rely on, the shortcut would change behaviour. I keep the general path untouched for every other case. I also avoid adding a separate "idle" flag, because the emptiness test is already there and exact.

For admission I move the SYN branch into its own member, admitSyn. It takes the packet by const reference, since it never modifies the packet. It is marked [[gnu::noinline]] so the cold code stays out of admitSegment. admitSegment then only dispatches on the flag and goes on with the payload length. The header gets the new declaration next to admitSegment. Moving the code as one block, rather than splitting the retransmission and SYN-ACK-first cases, keeps the order of the checks identical, including the SynRetransmission count when the SYN carries payload.

Tests should pin down equivalence. After a packet that leaves both streams empty, lossAge on both sides must be zero and wantsAcks_ must be false. After a packet that leaves one side partially buffered, the general path must still run. For SYNs I'd check three cases: a repeated SYN with the same isn is dropped, a SYN whose Seq+1 is not after seen on a marked stream is dropped, and a client SYN that follows a captured SYN-ACK opens the connection without a restart. Any other SYN should still restart.